When search entry is on and the text typed into the dish grid matches several library dishes, the full dish picker dialog opens. It should open the search-result choice list instead, the "查询结果" list of choice kind 2. That list offers only the matching dish names, and the dish taken from it replaces the typed dish with its foods. The choice list should honour the dish-entry total option in the same way the single-match lookup does. Closing the list without taking a dish leaves the typed name as it is. The tests should cover this and expect the choice list, not the picker.

Right now `DishEntryActions::lookUp` splits on the number of names `findDishNames` returns. With one match it asks the lookup question. If the user confirms, it builds a `CopyRequest` that replaces the typed dish, using `totalMode(options)` and `defaultDishTotal()`, and calls `copyIntoRecord`. With several matches it opens a `DishPickerDialog`, sets the replaced dish on its picker and shows the found names. So the multi-match path goes through different UI and copy logic than the single-match one. The wanted behaviour is the choice list, `record::SearchResultDialog` with `ChoiceKind::Dish`.

I'll move the copy request into a local lambda, `copy(name)`, and use it on both paths. That way the single match and the choice list scale totals the same way. For several matches I build one `SearchListEntry` per name, filling only the name. I hand the list to the dialog together with `takeDish(library, entries, …)` from the SearchChoices header, whose callback calls `copy`. A `copied` flag records whether a copy succeeded, and `lookUp` returns that flag rather than the dialog result. If the list is rejected, nothing is copied and the typed name stays. I could keep the picker and only change its look, but the picker brings its own start and settings flow that the search list doesn't need.

The existing RecordEntry test expects the "TForm_CYName" dialog, so it needs to expect "Form_SwList". In the dish-pick test file I'm adding a case that types 粥 with search entry on at dinner. It checks that the dialog kind is Dish, that the list offers at least five names, and that every one of them contains 粥. It then picks 八宝粥 by setting the grid's current cell and calling `takeCurrent`. Afterwards there should be exactly one dish row, named 八宝粥, and the food row count should equal the library ingredients of that dish. That test needs the SearchResultDialog and QTableWidget includes.